The street-name check on the drawn plan only reports names that are too small or upside down, and level names that sit nearer another street than their own. It lets through a name whose letters cut across its street, and a level name that was not needed. It also lets through a level name placed where its street does not actually run beside it. Names should follow their streets. A level name should be a last resort, used only on a stretch too short to carry the name along the street, and placed right beside the street. The check should report each of these faults so a bad plan cannot pass unnoticed.

Today streetNameFaults looks up the label's own street. When the label has a levelBox, it measures bandClearance and levelNameRoom against the other streets. A label without a levelBox gets nothing beyond the size and upside-down checks. I split the lookup so both branches use `own`. For a name along its street, I take the street's direction at the midpoint of `from` and `to` with pointAtLength. I compare it, modulo 180, with the middle of the label's lowestAngle..highestAngle span. The allowed gap is half that span plus followSlackDeg, so a name that bends around a corner is not flagged. Using std::remainder takes care of directions that wrap around and of text flipped to read the other way.

For level names I measure the text width with QFontMetricsF. I ask roomAlong whether the stretch would hold the name along the street. If it would, the level placement was unnecessary. runsBeside checks that the street runs beside the box. The header needs these declarations along with followSlackDeg. The tests should spoil a plan three ways: a name along the street turned level, an unneeded level name, and a level box shifted sideways. Each should report its own message.